The strip buttons in the magnifier handle the keyboard and paint their focus mark with their own private code. The option labels, picture buttons and video sliders each carry a near copy of the same logic. The copies can drift apart, and a fix made in one place, such as the handling of held keys on X11, does not reach the others. The strip buttons should share one implementation with the other custom controls. Space or Enter, pressed and released on a strip button, should still click it once. Other keys, such as the arrows and Escape, should still go on to the window, and the focus mark should still show. Mouse behaviour must not change.

Today StripButton derives from QWidget and does everything itself. keyPressEvent and keyReleaseEvent feed a KeyHold member and pass keys it does not own on to QWidget. A key-up reported as Step::Release emits clicked(). focusInEvent and focusOutEvent repaint the button, and focus-out also drops the hold. paintEvent draws the focus mark with paint_focus_mark in both of its branches. The branch that draws the picture returns early, so it needs its own call.

OptionLabel and PictureButton repeat the same key-hold, focus and focus-mark code, and VideoSlider the focus and focus-mark code. Now that KeyHold turns into a QObject, its key_up returns a bool and it signals released(). On xcb it waits a short grace before ending a hold, to absorb the repeat pairs the X server sends. Keeping three hand-written callers of that would multiply the duplication.

These controls sit on different Qt bases: QWidget, QLabel, QScrollBar and SharpPicture. A single shared parent class therefore cannot serve them all. A base templated on the Qt class can. StripButton becomes PressableControl<QWidget>. Its paintEvent becomes paint_face, which draws only the face and drops both focus-mark calls. Its key handling reduces to a key_released override that emits clicked(). The key and focus overrides and the KeyHold member go away, along with the key_hold and focus_mark includes and QKeyEvent. The mouse press and release handling stays as it is. The header needs the matching edits. I still need to check that the base paints the focus mark after paint_face on both paths and forwards the keys it does not own.

One edge case is timing. On xcb the click will probably come a little after the key is released, once the grace runs out, and no longer within the key-up event itself. Tests should pin down several things. Space or Enter, pressed and released, gives exactly one clicked(). Auto-repeat gives no extra clicks. A modifier such as Ctrl stops the key from counting. Arrows and Escape reach the parent. Losing focus during a hold gives no click. Tests should also check that the focus mark shows with and without a picture.